When an option is given with an empty value after the equals sign, such as `lumbrexctl --remote= bundle list`, the parser quietly takes the next word as the option's value, so the verb is consumed and the line means something else. Such a line should be refused as bad usage, with a message that names the option. Separately, the last-chance error in wmain should be printed the same way as every other message the tool writes.

Right now Main turns argv into UTF-8 words and passes them to root.parse. CLI11 reads "--remote=" with nothing after the "=" as though the value were missing and takes the next word instead, often the verb. By the time parse returns, that information is gone. So the check has to happen before CLI11 sees the line. I plan to scan the raw wide argv, stop at "--", and match any word longer than three characters that starts with "--" and ends in "=". The length test keeps a bare "--=" out of the match. If such a word is found, Main returns Usage with "'WORD' needs a value after the '='" and the tool's general help, which means exit code 2. Anything after "--" is an operand and is left unchecked. A test should cover "--remote=" followed by a verb, the same word after "--", and a normal "--remote=SERVER".

In wmain the catch block currently writes failure.what() raw through ErrUtf8. I'll send it through Complain instead, converting it with Wide, so that exception text passes through Printable like every other message and cannot add lines or drive the terminal.